When /dev/shm has room for the exchange area but not for the window table, the server program's behaviour is not pinned down, and it probably does not end cleanly. In a similar out-of-room case the host died of SIGBUS at its first window and left the window table behind. In this case the server should behave as it does when there is no exchange area at all. It should end at once with status 0, count no tick and report no error. That keeps a short shared-memory filesystem from turning into crashes or a server that lingers.

The server tests start the program through a registered test child that simply execs it. The nearest existing case, WithoutConfigurationOrExchangeAreaItEndsAtOnce, covers a missing area. Nothing covers an area that exists while the window table cannot be made. The server probably fails to register its window there. Before it fails, it may write into a mapping that has no backing pages, which is how the host came to die of SIGBUS. Whatever the server code needs to detect a window it could not make, and to treat that as having no area, still needs a look. The window table and the module probably need matching work.

To reproduce the condition I need a /dev/shm of a limited size. That size is 768 * 1024 bytes, enough for the area and not for the table. A private mount changes the whole process, so the test runs in its own test child, "server-on-private-shm". That child calls privateshm::Enter and returns a skip reason when no private /dev/shm can be had. The parent then uses GTEST_SKIP, so machines without that facility do not fail. The child makes the area the way the module does, with TIntercomInterface::Create(4, "Quillary.dat"). It records whether the area opened, and it starts the server only if it did.

The existing "server" child uses execv, and that does not work here. This child has to outlive the server so it can read the area afterwards, so it starts the program with posix_spawn from QUILLARY_SERVER_EXE, which the parent sets. The child then polls waitpid with WNOHANG inside WaitUntil, bounded by kDeadlineMs. If the server is still running at the deadline, the child kills it with SIGKILL, reaps it, and leaves Status at -1. A death by signal also leaves -1, because only WIFEXITED yields the exit code. A server that hangs and a server that crashes therefore both fail the test. After that the child reads the transaction id from ServerData as the tick count and ServerErrorList.GetCount as the error count. It sends the whole fixed-size record back to the parent. The skip text is copied with room left for the terminating zero.

In the parent, ASSERT_FALSE(OnShmRegistered) follows the registration pattern the other test files use: registration is probably false in the test process itself. The parent requires that the area was made, so a too-small size cannot pass the test for the wrong reason. It then expects exit status 0, zero ticks and zero errors. Finally it checks that the helper child exits in time and reaps with 0.

The test should therefore pin down four things: the server leaves promptly and normally, it never counts a tick, it reports nothing, and none of this depends on the server noticing a missing area.